The Gemini generateContent endpoint has no test showing what happens when a request body nests deeper than the JSON reader allows. Such a body should be refused with a 400 and a clear "invalid JSON: recursion limit exceeded" error before any translation begins, and that behaviour should be pinned so it can't quietly regress.

The GeminiActions test ChecksInOrderBeforeTheService walks a table of bad requests and checks each reply's body and content-type, then confirms the guard returns 401 before anything else. None of those cases covers a body that is valid-looking but nested past the JSON reader's depth limit. I want to prove that such a body is rejected at parse time with a 400, instead of reaching translation or the upstream service. Two hundred opening brackets followed by two hundred closing ones is a simple way to exceed the limit, assuming the limit is below 200, which is worth confirming.

The exact column where the reader stops depends on that limit. So I check only the prefix of the message, up to "at line 1 column", and print the body when it fails. I place this case after the table loop, on an admitted request to /v1beta/models/m:generateContent, and before the guard check, so the guard's position in the order is unchanged.